When the Java runtime or the application's own main crashes after the loader hands over control, for example with an access violation that nothing handles, the loader shows nothing useful. The user gets no failure dialog and no launch log, and the process's exit code says nothing about what happened. Such a crash should end like any other failed launch: the failure dialog opens with the whole launch log, and the process exits with the crash's exception code. That way users can report what went wrong and scripts can tell a crash from a normal exit.

Right now InitInstance computes the exe directory, publishes it, takes the program argument and removes the current directory from the DLL search. It then runs one large try block: the Velkor.jar check, the Sun attempt and the Microsoft attempt, each attempt in its own catch (int). A catch (...) around all of it appends "Caught an unhandled exception" to LaunchLog. Whenever a launcher returns, InitInstance returns FALSE at once. Otherwise it fills a CLaunchFailedDlg from LaunchLog and shows it. The guarding only covers what catch (...) catches. A hardware fault raised deep inside a runtime DLL or inside the application's main is probably not turned into a C++ exception there, so it bypasses the dialog entirely.

I want a scope object that installs crash reporting for exactly as long as the launch runs. The header that provides it replaces the DLL search include. To give that scope a clean lifetime, I'm moving the guarded body into a function in the anonymous namespace, RunAttempts, which returns true when a launcher returned and false when the dialog is due. InitInstance then only decides whether to call ShowLaunchFailedDlg. The scope ends before the dialog runs, so the dialog itself is not under the crash guard. I prefer a RAII scope in its own function over wrapping the whole of InitInstance in some structured exception block. The scope can't be forgotten on any early return, and the existing nested try/catch(int) logic stays exactly as it is, including the "throw 1" paths.

The crash path also has to show the dialog, with the exception's code as the exit code. That is why the dialog code moves into a free ShowLaunchFailedDlg next to CLaunchFailedDlg, which both callers can reach. It keeps the existing fallback: if copying LaunchLog into m_strLog throws, the dialog still appears with an empty log. LaunchLog's definition moves into the same file as theApp so the construction order is fixed: the app first, the log after, and the log destroyed first at exit. That matters if a crash is reported late in the process. I should still check that the crash handler never touches the log after its destruction.

The call to RemoveCurrentDirectoryFromDllSearch no longer belongs in InitInstance. The Sun launcher now loads its library through LoadRuntimeLibrary instead of AllowDllDirectoryOf plus LoadLibraryA. I need to confirm that the current directory is still kept out of the search for the runtime library and its dependencies. It probably now happens inside that loader, and nothing else that is loaded by name should come to depend on the old call.

There are several edge cases. A crash can happen while LaunchLog itself is being appended to, leaving it half-updated. The crash handler must then still be able to show the dialog, or at least exit with the code. A C++ exception that isn't an int still lands in catch (...) and gets the existing message. Out of memory while appending that message is swallowed as before. A crash after the scope has ended, for instance inside the dialog, is deliberately not reported through this path.

Tests should cover four cases. A missing Velkor.jar gives the dialog with the "was not in the same directory as" line. A runtime whose main returns normally gives no dialog. A runtime or main that raises an access violation gives the dialog with the log gathered so far, and the process exit code equals the exception code. A non-int C++ exception still ends with "Caught an unhandled exception" in the log.